The Cartesian and joint trajectory panels each carry their own copy of the same button handlers: the "Points" and "Frames" toggles, the "Step" button that stops a running playback, and the progress slider that poses a chosen point. The copies differ only in which trajectory (CT or JT) and which point-posing routine they touch, so any fix to one must be repeated by hand in the other, and the two can drift apart. The wanted outcome is one shared behaviour for these buttons in both panels, with what the user sees unchanged.

Today cart_traj_points_cb and joint_traj_point_cb each copy the light button's value into ShowPoints and redraw. The frames callbacks do the same with ShowFrames. Each step callback sets mode to 2, clears state and turns both direction buttons off. The progress callbacks do the most work. Each one stays inert and zeroes its slider unless there is a robot R, the trajectory is active and ctp is not -1. It then stops any playback, maps the slider to a point with TrajSliderPoint bounded by last, poses that point through CartTrajShowPoint or JointTrajShowPoint, and redraws. The only differences between the copies are the CT/JT globals, the slider and the pose function.

Both panels already share helpers through a TrajPanelWidgets record, so I will describe the playback side the same way. A small record holds pointers to active, ShowPoints, ShowFrames, last, ctp, mode and state, plus a function pointer for posing one point. Each panel builds it once as a static const next to its panel record, and the four handlers move into the shared helper file. That file now needs R and gl_win_redraw, so it takes those includes. I prefer pointers over passing the CT/JT structs, because the two trajectory types probably differ and this keeps the helpers independent of either. For the slider, the helper uses w->progress rather than the named globals, so the panel record must point at the same slider. That still needs a look.

The pointer fields are typed int, so the CT and JT fields they point at must really be ints. The compiler will catch a mismatch. The "continuous" callback is a single assignment and stays per panel. A test should pin the same outcomes in both panels. Before any point is posed, the slider resets to 0 and nothing is posed. A slider value above last clamps to last. Moving the slider while playing clears state and releases both direction buttons. Step sets mode 2.